The test helper's raw ODBC connection always sends SQL text through the wide (UTF-16) entry point. Against the SQLite ODBC driver, any non-ASCII character in that SQL comes out wrong. The driver keeps only one byte of each character, so fixtures and setup statements with accented or other non-ASCII text store corrupted data. Tests that compare Unicode values then fail, or pass for the wrong reason. The helper should get non-ASCII SQL to SQLite intact and keep working as before for other drivers.

Right now the test's RawConnection turns every statement into UTF-16 with Utf16 and hands it to SQLExecDirectW. The SQLite ODBC driver does not handle its wide entry points properly. It keeps one byte of each character, so anything outside ASCII is mangled before it reaches the database. Its ANSI entry points take UTF-8 exactly as given. The library itself already uses the ANSI path for SQLite when it connects and runs catalog calls, so the test helper should do the same. Otherwise the fixtures it writes won't match what the code under test reads back.

After a successful connect, I'll ask the driver for SQL_DRIVER_NAME through SQLGetInfoA and store in a flag whether the name contains "sqlite". When that flag is set, the statement runs through SQLExecDirectA with the UTF-8 string copied into a mutable buffer, because the API takes a non-const SQLCHAR pointer. Every other driver stays on the existing wide path with Utf16. I could reuse the library's driver-family classification here, but the test helper is a standalone raw connection, so a simple substring check on the driver file name is enough. The match is case-sensitive, so I should probably confirm that the installed driver's file name really uses lowercase "sqlite". If SQLGetInfoA fails, the buffer stays zeroed and the wide path is used, which is the current behaviour.

Error handling through Diagnostics stays as it is. A test should insert a non-ASCII string through this helper into SQLite and read it back through the library, expecting exactly the same UTF-8 bytes.